The update fetcher turns away plain-HTTP update sites addressed as "localhost" (in any letter case) and accepts only loopback address literals. The mail sender's plain-SMTP rule, however, already accepts that name. Both should agree on what counts as this computer: loopback literals and "localhost", but not "localhost." and not longer names that merely begin with localhost.

Today UpdateFetch::isAllowed allows https anywhere. For http it asks QHostAddress(url.host()).isLoopback(), so only address literals such as 127.0.0.1 or ::1 pass, and the name localhost is refused. SmtpTransfer has its own isLoopbackHost, which also matches "localhost" case-insensitively. So the two rules have drifted apart. Rather than copy SmtpTransfer's helper into the fetcher, I move it into one shared LoopbackHost::isThisComputer under platform/loopback. Both SmtpTransfer::check and isAllowed call it, and SmtpTransfer::isLoopbackHost goes away, along with its header comment. The redirect check probably goes through the same rule; I still need to confirm that.

The edge cases are upper-case LOCALHOST, which passes, and "localhost." and "localhost.example.com", which must fail. The header comments need updating. Tests should cover isAllowed rows for those names, real fetches by name where "localhost." never reaches the server, a redirect to localhost, and SMTP delivery by host name.